When the editor window loses keyboard focus to another application, a text entry in progress stays active, and it also stays active after a click elsewhere in the editor. Switching to another window or clicking outside the focused view should end the text entry, as users expect.

Right now CFrameWindow selects only exposure, button, motion, key and structure events through kEventMask, so the X server never tells us when focus leaves. The frame therefore never learns that the keyboard went elsewhere, and the focused view keeps editing. I'll add FocusChangeMask and handle FocusOut by calling a new onFocusOut hook on the events interface. The editor frame implements it by clearing the focused view. The same change also makes a mouse-down outside the focused view's bounds clear focus.

Not every FocusOut is a real loss. Grabs, which an open pop-up causes, come with a mode other than NotifyNormal. Moves to a child window have detail NotifyInferior, and NotifyPointer detail is pointer-related. I'll filter all three, because otherwise opening a pop-up would end the text entry. Tests should check that switching away clears focus and that opening a pop-up does not. The test host's XOpenDisplay occasionally fails right after other connections close, so I'll retry it before throwing.